Template strings nested very deeply, as an imported file may contain, must be coloured correctly in a single pass, however deep. Our coverage of this is thin. Two rows in the token-colour table check only the innermost variable and the run of closing quotes. Nothing checks the code that follows the nesting, the opening string itself, or nesting with spaces inside the braces. A file that slows down or colours wrongly after such a line would go unnoticed. I want the start, the innermost expression, the close and the statements after it all confirmed, with and without spaces.

Today the deep-nesting case lives as two rows in the data table that feeds eachTokenHasItsColour. Both rows build the same string: "s = ", then 100000 copies of the opener, an x, 100000 closers and a semicolon. One row expects the x to be a Variable and the other expects the closing run to be a String. That shape says nothing about what happens once the nesting unwinds. A highlighter that loses its place on the way out, or does extra work per level that only shows up when other tokens follow, would still pass. The only form tested is the tight "$\"{" and "}\"" one, yet a real file is just as likely to put spaces inside the braces. Whitespace inside an interpolation probably takes a different path through the scanner.

Rather than add more rows to the table, I want a dedicated data-driven test with two forms, "close together" and "spaced". Each one builds the nested line and then appends "; y = 1;". I set up a QTextDocument with a GmlHighlighter and call rehighlight once. Then I read the format ranges straight off the first block's layout, taking the range that covers each position I care about. From one document this checks five positions. Position 4 is the first opening string and should be a String. The x should be a Variable. The last quote should be a String. The y after the nesting should be a Variable, and the final 1 should be a Number. Comparing foregrounds against GmlHighlighter::format for each kind keeps the test tied to the highlighter's own palette.

The test runs on the highlighter's own document and not inside the window. It measures colouring, not Qt's layout of one enormous line, which is a separate cost best left to a benchmark. Depth stays at 100000, which is large enough that anything quadratic, or recursion per level, would show clearly.

Nearby code needs matching changes. The fuzzer should colour the way the code box does, that is, as the text is edited. A document only reports changes once it has a layout, so it needs documentLayout() called before the first highlighter is attached. The import test that writes large entries should use realistic code such as repeated "x = 1; " instead of one long run of x. It should also keep the first entry, which the window shows after import, small.